The export window should open with the choices from the last export: format, black-and-white and pen widths. The line style is the exception. It should always match what the window is drawing now under "Контури", outlines or mesh. Black-and-white must show checked in the window rather than being quietly applied. Without this, users redo their settings on every export, or get a picture whose lines differ from the screen.

The test fixture's ScriptedDialogs::exportOptions only replaces the options with a scripted choice. Nothing records what the window was opened with, so no test can check the starting state. I'll have it push each incoming options value onto a new exportOffered list before deciding whether to cancel. Then a cancelled run still shows me what the window was given. Whether the application already seeds the dialog this way, and where it keeps the last choice, still needs a look on the application side. Carrying the remembered style along would be wrong after the user toggles Outlines, so the style must come from window->settings().outlines at the moment the window opens.

The test first completes one export with Svg, blackWhite on and a visible pen of 1.5. Then, for outlines true and false, it toggles "Outlines" only when needed, asserts the setting took, and opens a cancelled export. It checks that the offered style is Outline or Mesh to match, and that format, blackWhite and pens.visible carried over. Covering both values catches a style that is fixed or stale.